When the simulator's run limit sends SIGTERM to a program that handles the signal itself, a handler that switches an output off through the library probably cannot do so safely. The problem is worst while the program sleeps in a delay. The handler's write should be recorded at the limit's instant, the run should not hang, and the process should still die of the signal afterwards.

The probe program used by the run-control tests has modes for a program that catches SIGINT and SIGTERM itself, and for exit from a second thread. No mode covers the common real pattern of driving an output HIGH, sleeping, and on SIGTERM driving it LOW through the library before re-raising. With the library's new handling, a call made from a handler on a thread already inside a waiting call runs at once, costs nothing and leaves the schedule alone. The run limit's SIGTERM is also now sent by the supervisor, so the handler's thread does not hold the board lock. Only an end-to-end case can show that these fit together.

I am adding a switch-off mode to the probe. It saves the previous SIGTERM disposition, makes pin 0 an output, drives it HIGH and loops on delay(1). The handler writes LOW, restores the saved disposition and raises again, so the process dies of SIGTERM, as it would under the default action. The test should pin down several things. The run must not time out, because that would mean a self-deadlock on the lock. The signal must be SIGTERM. The events must end with reason "run limit" at 10 ms. The VCD must show the pin's fall at that timestamp.